Listing attestation or KMS services builds a fresh summary object for every entry on every call, even when the table has not changed since the last listing. A reader cannot tell that a listing is the same as one it has already seen, and it has to convert everything again. Listings should hand back the same summary objects until the table actually changes, and any insert, store, delete, reload or clear must still show up in the next listing.

Today ZarnaState::ListLocked walks Table(kind).GetEntries() and makes a new ServiceSummary for each entry that passes the filter, with FilterAccepts taking the id and the ServiceInfo. So every listing yields new pointers, and consumers have no cheap way to recognise an unchanged result. I want the ServiceTable to own a vector of shared_ptr<const ServiceSummary>, one per entry and in the same byte-wise instance-id order as the map. It gets rebuilt by a private Summarize() after Populate, Store and Delete, and it is emptied alongside mEntries in Clear. I considered caching inside ZarnaState, but the table is the thing that knows when its entries change, so keeping the summaries there avoids a separate invalidation path.

With no filter, ListLocked can return the table's summaries directly. With a filter, it picks from the same objects, so FilterAccepts should take a ServiceSummary instead of an id plus ServiceInfo. That only works if the filter needs nothing beyond id, address and group, which I still have to confirm in its body and in other callers. Insert probably goes through Store, but I should check for any other path that writes mEntries. The test should list repeatedly, then delete one entry and check the listing drops it, then create one in the same group and check it shows up and the group filter reflects the new state.